Several level-editing source files each define their own local constant named kFreeSpace. They do not always mean the same thing: in some it is the integer cell code 1, in another it is the digit string "01". Searching for the name mixes these unrelated uses and hides which meaning each file relies on. Each file's constant should get a name that says its own role, and behaviour should not change.

In this checking file, kFreeSpace is the integer code 1. bigBugFault uses it to require that every cell in the bug's kBigBugSide square, apart from its own origin cell, is free. The scatter file and the file with move and clear also define an int kFreeSpace of 1, and the resize file defines a string_view kFreeSpace of "01". All of these sit in anonymous namespaces, so nothing clashes at link time. The issue is readability: one name reads as a single shared idea when each file means something a little different. Merging them into one shared header constant would be the tempting fix, but the string version can't share a type with the int versions, and the int versions play different roles (the code a check compares against, the code a clear writes). So I'm renaming each one locally. Here it becomes kFreeCellCode. While I'm in this file I'll also rename kPictures to kCheckedPictures, so it's clear the list holds only the pictures that pictureFault checks.

Nothing else changes here: the value stays 1 and the comparisons stay the same. That means the existing tests for big-bug and picture faults should pass unchanged. A test should still check that a big bug overlapping a cell whose code isn't 1 gets flagged, and that a bug on an all-free square does not. I'll grep for kFreeSpace afterwards to make sure no use was missed.